A layer's mute button reads wrong to screen readers. The button is lit while the layer sounds, but it is announced as checked only while it is on. A user hears "mute, checked" when the layer is actually audible. Switches whose name describes what they do while off should be announced as checked in that state.

Today SwitchAccessible::state sets both checked and pressed from m_switch.IsOn(). For most switches and lamps that is right, because on means the named thing is happening. A layer's mute is the exception. It is lit while the layer sounds, so the named action, muting, is in effect while the switch is off, and "checked" tells the listener the opposite of the truth. I could invert this inside the mute's own widget. But accessibility state is built in one place for every switch, so it is cleaner for SwitchLogic to report what the reader should hear. SaysChecked() returns m_on XOR m_checkedWhenOff, and the mute sets m_checkedWhenOff through SetCheckedWhenOff.

Pressed stays tied to IsOn(), so it still reflects the visual state. Only checked follows the name. The comment above SwitchAccessible has to say this. The code that builds the layer mute still needs a look so it calls SetCheckedWhenOff(true). The accessibility test walking all widgets should compare state.checked against SaysChecked() rather than IsOn(), so a mute reads checked while it is off.